When the Google Authenticator dialog in the security settings can't read the account's existing authenticator factor, it silently doesn't open. The only trace is a warning in the log. The user should be told why nothing happened, and the failure should reach crash reporting so we hear about it.

Today `SecuritySection::showGoogleAuthDialog` awaits `fetchTotpFactorIdViaRpc` inside a try block. On any `std::exception` it prints a `qWarning` with `e.what()` and returns false. From the user's side the button does nothing, and we only learn of the failure if someone reads the logs. I want to send the exception to `crash::CrashReporter::instance().captureException(e)` and show a centred error message with the error glyph, a title, and a description that carries `failureText(e)`. The message gets a single "got it" button, reusing `showCentredMessage` as the other settings messages probably do.

Because this runs in a coroutine, the section may be destroyed while the fetch is pending. So I report to crash reporting unconditionally but show the message only while `self` is still alive. After that it still returns false. The two new localization keys, `factor_read_failed` and `factor_read_failed_desc`, need entries in the translation files. A test should make the factor read fail and check that the dialog stays closed and the error message appears. It should also check that destroying the section mid-fetch doesn't crash.